Lookups and stores of method plans can crash during process shutdown. The global table holding stored plans is destroyed along with other static objects, so any code that looks up or stores a plan from a static destructor, or after the table is torn down, touches a dead map. The table should remain valid until the process ends, the same way the plans themselves do.

Today g_plans is a namespace-scope unordered_map, keyed by ClassRecord pointer and then by Method pointer, that holds StoredPlan entries. veqkMethodPlan and veqkStoreMethodPlan both reach it under g_plansMutex. Because it has static storage duration, its destructor runs at exit in an order relative to other translation units that nobody controls. Any static destructor that calls either function after that point uses freed memory. The plans stored in it are never freed, so destroying the map gives nothing back that matters.

I will make the table a heap object that is deliberately leaked and reached through a function-local static pointer in an accessor, plans(), that both functions use. This also settles initialization order on first use. Guarding with a "destroyed" flag or registering teardown ordering would cost more and still leave gaps. g_plansMutex is still a plain global, so it can in principle be destroyed before late callers. I probably should check whether it also needs the leaked treatment. The bad_alloc handling stays as it is. A test should call the lookup and store paths from a static destructor in another unit and expect no crash and correct results.